The Portal SOAP client can only be built from settings and a URL, which ties it to the real HTTP transport. We want to construct the same client over any way of posting a request body. Then it can be tested, or run over another channel, without a live Portal.

Today the header offers one way to get an RpcKvaEndpoint: building it from settings. That path resolves settings.url and the client-certificate hook and then talks HTTP itself. The encoding, the response-size limit and the result decoding all sit behind the real transport, so none of that logic can be exercised on its own. I want a seam at the narrowest point. That point is a callable that takes the request body and returns a platform::soap::PostResult. With it, the settings-based factory can probably become a thin wrapper that builds the HTTP post and delegates.

I use a std::function in preference to a transport interface, because a lambda is the easiest thing to write in tests. The `where` string goes in alongside, since without a URL the error messages still need to name the Portal. PortalClientOptions keeps its default argument. The header now includes http_transport.h and <functional>. Tests should feed canned responses and transport failures and check the decoded records. They should also check that an empty or malformed envelope and an oversized reply against maxResponseBytes are reported with `where`.